Audio output and the microphone are opened right where the engine starts or recording begins, so a sound server that is slow to answer holds up the window. When no output opens, a voice that is asked to play never ends, and the UI can show it playing for ever. When the output stream dies for good, as it does when a USB headset is pulled out, every later voice is lost. Opening should never stall the window. A voice with no output should end at once. A dead output should be opened again for the next voice. An output that is only slow to resume must still play the whole voice.

The engine probably opens its playback stream inside `AudioEngine::start`, so a PipeWire server that is slow to answer blocks whoever calls start, and that caller is the window. The engine test pins the no-output case as silence. `WithoutOutputNothingIsPlayedOrReported` drains 200 ms of events and expects none, which means a `Play` sent with no output produces no `PlaybackDone`. The session then believes the voice is still playing. Recovery is missing as well: once an opened output's stream stops, nothing notices, and every later voice goes into a stream that will never run again.

I plan to move the opening of the output onto the player's own thread. `start` then returns at once, with `output_state()` reading `Opening`, and a voice sent meanwhile waits until the stream opens and then plays. I considered opening in `start` with a timeout, but the window would still wait out that timeout. The fixture has to follow this change. `start()` can no longer assume the output is open when it returns, so it waits with `eventually` for `device->playback_open()`, except when the fake refuses playback. When no output opens, every voice ends at once with a `PlaybackDone`, and live packets are still dropped without any `PlayLevel`. The rewritten test checks exactly that: two voices give two `PlaybackDone` events, and no `PlayLevel` or further `PlaybackDone` follows in the drain.

A dead output is harder because it has to be told apart from a slow one. A Bluetooth headset resuming or a sink waking up can take nothing for over a second and then carry on. If I treat every stall as death, the voice's tail is lost and the stream is reopened for no reason. I need two tests for this. In the first, `kill_playback` stops the stream for good: the voice waiting on it ends, the next voice reopens the output (`playbacks_opened() == 2`), the 0.75 voice is heard in full, and none of the stalled 0.25 samples come out later. In the second, `PacedOutput::hold` stalls the output for 1200 ms: all 24000 samples must still be heard on a single stream. The stall limit therefore has to sit above that hold, or the engine has to decide from something other than elapsed time.

The microphone gets the same treatment. `open_capture_async` returns `MicState::Opening` and opens the device on its own thread, and the engine posts `MicOpened` when it is done. The window then calls `settle_capture` to take the stream in, which keeps ownership of the stream on the window's thread without that thread ever waiting on the device. A microphone that refuses to open settles to `Closed`, and the next call tries again. Once the microphone is open, `open_capture_async` reports `Open`, recording uses that stream with `captures_opened()` staying at 1, the first 20 ms are still dropped, and stopping closes the capture.

A lot has to change alongside this. `FakeDevice` needs `before_playback_open`, `kill_playback`, `playbacks_opened` and `captures_opened`. The engine needs `output_state`, `OutputState`, `MicState` and the `MicOpened` event. The session's record and talk paths have to become two-step, and their tests then settle the microphone the way the window would. I also want a test against ALSA that pulls a card and plugs it back in, and that test needs the same event helpers. So I will move `Events` into a shared `engine_events.h` support header and add `eventually` there, rather than copy them.

The most important test is the slow-server case. `before_playback_open` blocks on a promise, and while it does, `output_state()` must be `Opening` and a voice can already be sent. After the promise is released, the voice plays in full, `PlaybackDone` arrives, and the state becomes `Heard`. This fails if opening ever returns to the start path.